tamberlune-sim hard-codes its list of unattended keys ("p, r, esc") in the usage text, the error-message value list and the key parser. That list is separate from the boot choices the image actually offers. If a choice is added or renamed, the simulator's help is wrong and the new key cannot be pressed by name. The accepted key names and the help text should follow the image's real set of boot choices.

Today `ParseKey` recognises only "esc" by name and turns it into `SCAN_ESC`. Everything else, including "p" and "r", goes to `DecodeTerminalKey` as raw bytes. The names "p, r, esc" are typed out again in `Usage` and in `KeyValues`. None of this is tied to the image's own choice list, so it drifts silently. I want the simulator to read the same table the image uses: a `BootChoices` array of key entries, a parallel `BootChoiceKeyNames` array, and a `BOOT_CHOICE_KEYS` string. That string has to be a macro that expands to a string literal, not a `constexpr` array, because it is pasted into the adjacent-literal concatenation of `Usage` and `KeyValues`. The shared header needs to provide all three, and the image side should probably build its choices from the same place.

In `ParseKey` I loop over `BootChoices` and copy the matching entry's `ScanCode` and `UnicodeChar` into the key. Only when no name matches does it fall back to single-character decoding. A one-letter name such as "p" now matches the table first, which should give the same key as before. The loop is bounded by the size of `BootChoices` but indexes `BootChoiceKeyNames`, so the two arrays must have the same length. A compile-time check on that is worth adding. Also, "none" must never become a choice name, or it would conflict with `--key none`. A test should check that every name in the table parses to its entry's scan code and character, that "esc" still gives `SCAN_ESC`, that an unknown multi-character word is still rejected, and that the usage text lists every choice name.